The staff administration code carries its own copies of steps that the other people-administration screens need too. These are the "not enough rights" warning, inserting a row and reporting "添加失败", finding the id of the row just added, refusing a modify or delete when nothing is selected, deleting by id, and dropping the last row from the cache when the reload brings nothing back. Each copy can drift and make screens behave differently. I want these steps written once and shared. Staff add, modify and delete should behave and read exactly as they do now.

Today StaffAdmin does everything itself. It has its own hrdb constant, a warnPermission that shows "您的权限不够，请联系管理员", and a local wholeNumber that builds a number from digits and stops growing past 1000000000000. It has a newestId that asks the relay for every `id` in staff whose `milkuser` is the session user and keeps the largest all-digit one. modify and remove each check for a selection and show "请在下面列表框选择要修改的项目". modify trims the id and requires digits. remove requires a digit id, deletes, says "成功删除", and, when reloadCache fails, erases the row from the staff cache by hand. The comment there explains why: the loader keeps the old list when no row comes back, and deleting the last staff member produces exactly that.

None of this is specific to staff except the table name, the owner column and the cache. Other admin classes probably need the same steps. So I am pulling them into a shared people_admin unit. The alternative the code suggests is a common base class for the admin classes. But the admins differ in forms, row types and caches, and free functions taking the AppContext, a table name and a column are easier to reuse without forcing one hierarchy. The Outcome enum moves there too, because the shared removeSelected has to return it. StaffAdmin keeps the name through a using alias, so its callers compile unchanged. The database name becomes people_admin::kDb, pulled in with a using declaration, so the local constant goes away.

In StaffAdmin the rewiring is short. checkPermission calls the shared warning. add hands its statement to the shared insert, which must keep showing "添加失败" on failure. It then asks newestId for the staff table and the milkuser column instead of hard-coding both. modify gets an optional id from idToModify, given whether there is a selection and the raw form id. That helper has to keep the old order: the selection message first, then trim, then the digit check, with no message for a bad id. remove passes a pointer to the selected id, or null, to removeSelected. generationCount uses the shared wholeNumber, which must keep the same cap. The private newestId and warnPermission leave the header, and <algorithm> is no longer needed here.

The cache fallback in remove is the delicate part. I now run reloadCache only when removeSelected returns Done, and only then call forgetRow with selected->id. That dereference is valid only if removeSelected never returns Done for a null pointer. It returns Refused when nothing is selected or the id is not digits, so I must keep that contract tight. forgetRow needs to work on the staff cache's snapshot and replace, as the inline erase_if did.

Other files follow the same pattern. The staff edit window moves its permission gate, banner and boxes into shared UI helpers. The retail catalogs share their numbered-list fill and delete-by-name flow. Those are parallel cleanups, and the staff logic here must not depend on them.

Tests should pin down the following. After add, form.id is the highest all-digit id for the session user. Modify with no selection shows the selection message and refuses. Modify with a non-digit id refuses silently. Deleting the last staff member leaves the cache without that row. A failed delete returns Failed and leaves the cache alone. generationCount still rejects more than three significant digits and values above kMaxGenerated, and still treats all zeros as 0.